Deleting changes leaves the project in a bad state. Deleting an archived change removes only its archive folder and keeps its snapshot of the specs. A later archive of the same change on the same day would pick up that stale snapshot, and unarchiving it would roll the specs back to the old copies. Deleting a change in progress throws away its starting-commit marker before it knows the folder is gone. If a change or archive path is a symbolic link, deletion should remove the link and leave its target alone.

Today `delete_change` removes the starting-commit marker first and ignores the result, then calls `fs::remove_dir_all` on the change folder. If that removal fails, the change stays but its marker is lost, and archiving it later can no longer diff from the starting commit. `delete_archived` calls `fs::remove_dir_all` on the archive folder only. The snapshot under `.brevora/snapshots/<archived_id>` stays behind. `unarchive_change` builds that same path and restores specs from it whenever it is readable, so a leftover snapshot is taken for the snapshot of any later archive with the same id. Both functions first check with `stat` and `fs::is_dir`, which follow links. I still need to check whether `remove_dir_all` goes through a link to a folder. If it does, deleting a linked change would empty the target.

I'll add a small helper that calls `lstat` on the path. For a real folder it calls `remove_dir_all`. For anything else, a link included, it calls `remove_file`, so the link is unlinked and its target stays. Both delete functions use it. I'll also pull the snapshot path into one function so that `unarchive_change` and `delete_archived` cannot drift apart.

The order matters more than anything else here. In `delete_change` the folder goes first, and the marker is removed only after that succeeds. A missing marker is still fine. In `delete_archived` the snapshot goes first, and only when `fs::lexists` says something is there, since many archives have no snapshot. If removing the snapshot fails, the function returns before it touches the archive folder. The item is then still listed, and deleting it again finishes the job. Removing the archive first would leave an orphaned snapshot that no command can reach. The header comments describe the old behaviour ("its snapshot folder stays"), so they need rewording to match.

Tests should pin these down:
- Deleting an archived item removes its snapshot, so a new archive with the same id and no snapshot unarchives without touching specs.
- A snapshot that is a link is unlinked and its target survives.
- A change folder that is a link is removed as a link and its target's contents survive.
- When the change folder cannot be removed, the marker is still there.
- Deleting an archive with no snapshot still succeeds.